When a device error message names an audio device, the name is wrapped in bare double quotes. A name that itself contains quotes, or odd characters such as control bytes, gives a message that is ambiguous or garbled. The device listing shows names unquoted. Device names should be quoted the same way everywhere, so users can read them exactly and copy them back.

Today `choose` builds its errors by wrapping `wanted` or `device->name` in literal `"` characters. The channel check in the `Session` constructor does the same with `input.name`. Nothing escapes what sits between the quotes. A device name holding a quote mark or a non-printing byte therefore makes the message misleading: the user cannot tell where the name ends. These three sites should go through a single shared helper, `audiodevice::quoted`, which probably escapes as well as quotes. Patching each string by hand would let the sites drift apart. The device listing should show names through the same helper so that what is listed matches what errors print. The surrounding wording of each message stays the same. The `devices.api.empty()` message and the default-device message name no device, so they stay as they are.

The helper itself still needs a look to confirm how it escapes quotes and backslashes. A test should give a name containing an embedded quote, such as a missing device passed as `wanted`, and pin the exact message. It should also check that the channel-count error and the "has no" error quote the name identically. I will also check that quoted output can be fed back as a device name where the user is meant to copy it.